Restoring a window's saved placement leaves it partly off screen. Any stored rectangle that touches a screen at all is used as it is, so a window wider than the screen, or one hanging over an edge, comes back with parts unreachable. The check also ignores the window frame, so the title bar can end up off screen. Extreme stored numbers overflow when the size is worked out. A restored window should always fit, frame included, on the screen it mostly covers, or on the nearest one, and be shrunk if needed.

Today `movedOntoScreens` takes a `QRect` built from the stored left, top, right and bottom. It returns the window untouched as soon as it intersects any screen. Only when it misses every screen does it pick the nearest by squared distance, bound the size to that screen, and clamp the position. Its own test pins the weak case: a 2000-wide window at -900 on an 800-wide screen is "left alone". `RestorePlacementValues` then moves the widget's client position and resizes the client, so the frame is never counted. It also computes `normal[2] - normal[0]` in int, which overflows for values near the int limits.

I want to clamp in every case, not only when the window is fully off screen. The target is the screen sharing the largest overlap area with the window. If no screen overlaps it, the target is the nearest one. The window is shrunk to that screen and pushed inside it. Choosing by overlap rather than by first intersection matters with two screens: a window straddling both belongs where most of it is. To avoid overflow, the stored values go into a 64-bit rectangle before any subtraction. The result is saturated back to int only at the end. A negative width stays non-positive, so the restore is skipped. A negative height becomes zero. The caller adds the frame margins before clamping and takes them off again for the resize. It then places the frame's top-left when the window is shown. Fixed-size windows still keep only the position, using their own size.

Other code is affected. The main-window test sized its window 800x600. That may no longer survive clamping, so it should use a size that surely fits on screen. The header comment needs to describe the new rule.

The tests should check the frame geometry, not the client. One case is an off-screen rect landing at the top-right of the primary area. Another is a huge width starting inside the area and clamped to the area's width. Full int extremes should fill the area exactly. A negative width should leave the default position. The pure-function cases should cover a partly visible window clamped, a straddling window going to the screen with more overlap, and a far window shrunk to the nearer, wider screen. Each restore in the test must also clear the suffixed "NormPos" key, since the previous window saved one and it would otherwise win.